When a pack or a member fails its CRC check, the error only names the pack or the member. Users running a command that takes --crc-mode get no hint about what to do next. Such messages should point the user onward, and other refusals should be left as they are. The one exception is test, which carries on by itself after a pack CRC failure, so its message should not add the hint.

Today TPackReader::Open reports any refusal with ReportError(PackRefusalText(refusal), path). A pack refused for a CRC mismatch therefore reads just like a damaged one, apart from the text. Member failures are reported by each command from MemberResultText, so each command formats the detail on its own. I want one shared place for each case. ReportPackRefusal adds the CrcWayOn text only for prCrcMismatch and prCrcMissing. ReportMemberResult prints "pack: name" using DisplayName, and adds the same hint only for mrCrcMismatch. Keeping the decision in these helpers avoids copying the condition into every command.

Open gains a wayOn parameter that defaults to true, so existing callers such as extract change nothing. Test passes false, because it reopens the pack without a check and the hint would mislead there. The header comments should say all of this. Tests should pin down three things: a CRC-failed pack gets the hint, a damaged pack does not, and test's output for a CRC failure does not. The per-member callers still need to be switched over to the new helper.